Writing a long BSTR into a wire frame is slow. Each UTF-16 unit goes through the general-purpose 16-bit write one at a time, so large strings are a heavy cost, especially on a loaded or instrumented build. The bytes on the wire must stay exactly as they are now.

Today wire_writer::text writes the length with u32, or the null_text marker when the BSTR is null. It then reserves room for two bytes per character and calls u16 once per character. The reserve spares reallocations, but each call probably still goes through a push or append path with its own size bookkeeping. For a large string that per-unit overhead adds up, most of all under a sanitizer. I will resize the buffer once to the final size, take a pointer at the old end, and store each character's low byte and then its high byte directly. That is the little-endian order u16 presumably already uses, but I need to confirm u16's byte order so the encoding does not change.

Edge cases: for a zero-length string, resize adds nothing. Then &bytes[at] indexes one past the end, and that is only acceptable if bytes is a std::string, which the char pointer suggests. I should check the container type. If it is a vector, I should take data() + at instead. The null path is unchanged. A test should round-trip an empty string, characters whose high byte is set, and a large string, and check that the encoded bytes are identical.